Serial lists in a databank are not protected when several programs write the same file. AppendSerial counts the existing entries and then writes the next number as two separate steps, so another program's append or rewrite can take the same number in between. RemoveSerial has the same gap. RemoveAllSerials still relies on the old move-to-swap-and-copy-back rewrite. These operations should take the same writers' lock that single-key writes and databank deletion now use, and should treat a left-over swap file the same way. Without that, entries get duplicated or lost.

Today AppendSerial takes only the in-process StoreGuard. It calls NextSerial to count the entries with the prefix and then calls Set with prefix plus that number. Nothing stops another program from appending or rewriting between the count and the write, so two programs can both pick the same k. RemoveSerial counts with NextSerial in the same unguarded way and then removes by number. RemoveAllSerials builds a SwapRewrite and uses its state as the lock: anything but Held is reported as not found. Failed becomes Unavailable with "cannot move … to its swap file; nothing removed". When it does get the lock, it copies the file back with a filter and calls Finish.

The rest of the databank is moving to a WriteLock that holds the writers' lock for the whole operation. The Swap helpers RemoveStaleSwap and Rewrite go with it. SetOperation and DeleteDatabank already use this. Serials have to join so that every writer excludes every other. The point of locking in AppendSerial, and not just inside Set, is that the count and the write must sit under one lock. Locking only inside Set would leave the window open.

In AppendSerial I take the lock with creation allowed, because an append may create the databank. I only take it when the path is a real file name (not empty, not ending in a backslash) and the value is not blank. A blank value makes Set remove the entry, and that path takes its own non-creating lock. Set then locks again from inside, so I still need to check that WriteLock is re-entrant within the process for the same databank. If it uses flock on a fresh descriptor, the nested lock would probably block against itself. RemoveSerial takes a non-creating lock. If the file is missing it goes on to NextSerial, which finds nothing and reports the number as out of range. Any other failure to take the lock returns lock.result().

RemoveAllSerials changes more. I fold the two not-found log sites into one lambda and also treat a path ending in a backslash as not found. After WriteLock I call RemoveStaleSwap and pass the same prefix filter to Rewrite, with the new and swap file numbers going into a RewriteNumbers for the two serial log lines. The case-insensitive substring match on the key stays as it is. When the databank is missing I keep the "allocated swap" log line with lock.swapPath() so the log reads as before, and I return lock.result(). That is probably Ok for a missing file, which matches the old behaviour, but it needs a check. The copy-back failure message now has to come from Rewrite, so I should confirm that it still reports Unavailable.

I am not reusing SwapRewrite's recovery, which merged stale swap content back into the databank. A swap file left by a writer killed before its rename never took effect. It may hold an entry removed since, or an older value, so copying it back brings stale data back. Discarding it under the lock is the only choice that never resurrects anything. It also keeps serial rewrites consistent with Set.

Tests should pin down several cases. Concurrent AppendSerial calls from separate processes must give distinct numbers. RemoveSerial with k outside 1..n must change nothing. RemoveAllSerials on a missing databank must return Ok and log the allocated-swap and not-found lines. RemoveAllSerials with a left-over swap file must delete that file and keep none of its lines. And a nested Set under AppendSerial's lock must not deadlock.